The reference-host benchmarks each build their own scratch directory: a temp dir holding a ds directory with an empty running datastore, plus a rules file that names only another user, so the session's user is refused everything. The crowd benchmark and the single-request benchmark carry near-identical copies of this setup and teardown, and they already disagree on what they clean up. I want one shared definition both use, so the fixture stays consistent and a fix lands once.

Today the crowd benchmark defines a local Directory struct. Its constructor calls mkdtemp on a "/tmp/refhost-crowd-XXXXXX" pattern and throws if that fails. It then creates ds with mode 0700, writes "<data/>" into ds/running.xml, and writes a rules file that allows only alice to copy-config. Its destructor removes ds/running.xml, ds/startup.xml, rules and sock, then removes both directories. startDaemon takes that Directory, and each benchmark iteration constructs a fresh one. The other benchmark has a TempDir with the same contents under a different prefix. Its teardown never removes sock, so the two copies have already drifted.

I'll move this into a shared test type, ncx::test::RefHostWorkDir, in its own header. Both files include it, startDaemon takes it by const reference, and the per-iteration objects become instances of it. This file needs path for its daemon arguments, so the shared type has to keep exposing path. The cleanup has to cover the union of what the two copies remove, including sock. The crowd daemon probably leaves a socket there, and if sock stays behind the final rmdir fails and the directory is left in /tmp. The two copies used different name prefixes, so the shared type will need one prefix, and I should check that nothing depends on the crowd-specific name.

The tests share duplicated do-nothing SAX handlers as well. Those are being folded into a shared ignoring handler at the same time, which is why the related benchmarks and the memory test move with this. As a check, I should run both benchmarks and confirm that each leaves no refhost directories behind in /tmp. I should also confirm that the daemon still refuses the connecting user, which shows the rules file is unchanged.